The configuration evaluation tests are tied to the old run-state API. They capture standard output to check the progress messages. They pass a state in by reference to be filled. They keep their own copies of helpers, such as the expression renderer and the in-memory config file.

The evaluator now returns the configuration it builds and reports each step to a caller-supplied callback instead of printing. Columns now carry named sampling and operation kinds rather than bare integers.

The tests should check the same behaviour through this interface and use the shared test helpers, so the suites stop drifting apart.

Today `Evaluate` creates a `RunState`, turns on gtest's stdout capture and calls `EvaluateConfig(MemoryFile(text), state)`. On an exception it drains the capture and rethrows. `DefaultConfiguration` then compares the printed text word for word ("Evaluating config file and populating data fields....", down to "Config file processing complete!"). The file also has its own `Items` renderer. That renderer switches over `ItemInput`, `ItemCount`, `ItemNumber`, `ItemOperator` and `ItemVariable`, and probably duplicates what other suites need too. `Describe` decides between a division factor and a normalisation equation with `operationType == 2`.

The evaluator in the other files now works on a `RunConfig` and `ColumnSpec`, and the column's fields are `sampling` and `operation`, typed as enums. Rotation groups are `RotationGroupSpec`. Errors come from core/error.h rather than run_stop.h. So this file no longer compiles as it stands, and the stdout check no longer describes how progress is reported.

I will have `Evaluate` call `EvaluateConfig` with the text file from `test_support` and a lambda, and keep the returned `RunConfig`. The lambda turns each note into a short word: "eval" for `ConfigStep::Evaluating`, the section number for `ConfigStep::Section`, and "done" for `ConfigStep::Evaluated`. The words are joined with spaces.

This keeps the test checking the order of steps without tying it to message wording. The expected string for the default config becomes "eval 1 2 3 4 5 6 -1 done". Recording -1 for the last section is what I expect the evaluator to report for the #MATLAB section, but I still need to confirm that numbering against the section enum. The missing-end-marker test then only needs the steps to end with " done". The exception path gets simpler too: with no capture to restore, an error just propagates.

I could keep a local renderer, but a shared `test_support::RenderItems` avoids a second copy going stale. So `Items` becomes a one-line wrapper, and `MemoryFile` gives way to `test_support::TextFile`. I will rename the local `Number` formatter to `Text`, probably to avoid an ambiguity now that `using namespace vux` is in effect.

In `Describe`, I cast `sampling` and `operation` to int so that every expected description string stays exactly as it is. I choose between the division factor and the equation with `!HasEquation(c.operation)`, the same predicate the evaluator uses, so the test agrees with it by construction.

Everything else but the mode-collecting loop is renaming. `RunState` becomes `RunConfig` throughout, including the function-pointer cases in `RefusesWhatLaterStagesCannotUse` and `ValidState`. `RotationGroup` becomes `RotationGroupSpec`. What `ExpectStop` returns becomes `test_support::Stopped`, and it still exposes `status` and `message`.

The mode-collecting loop in `EquationModesCarryToLinesWithoutOne` only changes form. It appends name, mode and a space in place instead of building a temporary, and still produces "A0 B1 C1 D0 E0 F0 ". The tests should continue to pin down what they do now. That covers the full description of the default config, CRLF and no-end-marker equivalence, and that text after #ENDCFG is ignored. It also covers the rounding and clamping of window size and sampling frequency, the rotation codes, short list lines, and the unbalanced-parentheses stop with status -1. Beyond those, they should now also fix the exact step sequence.